When a track's files are saved under a new name, the version suffix piles up. A track whose data is already stored as "song-v2" gets saved as "song-v2-v1" instead of "song-v3". Names in the trackdata folder should stay readable across repeated saves.

Today, when unchangedUnder (name) is false, ProjectWriter::save builds a fresh name, one that no file of the data folder has yet. It starts from dataName, appends "-v" and a counter starting at 1, and keeps counting while ProjectLoader::getTrackDataFiles finds files under that name or the name is already in names. If dataName already carries an earlier save's suffix, the new suffix lands on top of it, so every re-save that changes a track adds another "-vN". The fix is to strip a trailing "-v" followed by digits before counting. The existing loop then skips names that are taken and naturally lands on the next free version.

I only strip when the last "-v" is past position 0 and is followed by at least one character, all of them digits. That leaves a bare "-v" alone, and also "-vocals" or a name that is just "-v3". A test should save a changed track twice and check that the second save produces "-v2" or higher, not a doubled suffix.